The case-insensitive file lookup in matchFileName tests "is this name plain ASCII" twice, each time with its own inline lambda. For the wanted name, it also checks UTF-8 validity, which pure ASCII already implies. This makes the fast-path condition hard to read. I want the check written once and the condition simplified, with no change in which files are matched.

Right now matchFileName first tries the exact encoded spelling with stat. If that fails, it reads the folder and tracks the byte-order-first entry that matches. It sets wantedAscii only when exact is valid UTF-8 and every byte has the high bit clear. Inside the readdir loop it skips any entry whose size differs from exact's when both names are all ASCII, because ASCII case folding never changes byte length. That saves decoding every name in a large folder. The isValidUtf8 half of the wanted check is redundant: bytes below 0x80 are always valid UTF-8. I'll drop it and put the byte test in one small isAscii helper, used for both exact and entryName. That keeps the two sides consistent. Nothing else needs to change, since the helper stays file-local.

Behaviour should stay identical, and a test should pin that down. An ASCII wanted name must still find a differently cased regular file. Same-length ASCII entries must still reach the comparison. Non-ASCII entries of a different length must not be skipped. A name containing a character that probably folds to ASCII, such as the Kelvin sign, is the case to cover, because its byte length differs from the folded form.